The program keeps no history of what the student does. Choosing a scene, resetting, changing an option, moving the scanner or expanding a node cannot be undone or redone, and nothing records the steps for review. Students need to go back and retry.

A step log and stepping through the painter's order are also wanted. The history has to survive the window's fetch and store cycle. It also has to work for records built by callers by name.

Right now ProgramState holds the tree, the scanner, the controls and the interaction state. Callbacks fetch it from the window record, change it, store it and redraw. Nothing keeps the earlier states, so a step overwrites the old tree for good. I'll add a Learning member to ProgramState to hold the undo history, the step log and the painter's step. I'll also declare shownNow, which builds a Snapshot of the tree, the scanner, the scene value and the display options. Both initialState and stateOf can seed the history from it. Reading the scene straight from the popup matches how sceneShown already works. Rebuilding the history from the figure would lose undone branches, so I won't do that.

There are edge cases. A record written by a caller by name has no learning field, so stateOf has to start a fresh history there and not fail. A popup Value that is not a scalar falls back to 1. A drag that leaves the scanner where it was should not commit a step. Tests should check that a record round-trip keeps the history. They should check that a fresh record starts with one snapshot, and that undo restores the tree, the scanner and the scene.